Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapping and alignment (ternary chains, brace-initialiser lists, split string literals) no longer matches what the formatter produces. The files should be brought back in line with the formatter's output without changing any behaviour, so that format checks stay clean and later diffs show only real edits.

In the velactl MTP test, a few statements are written on one overlong line. These are the loop in the helper that parses each output line with json::parse, the EXPECT_EQ that compares the copied memo against the simulator's storage file, and the EXPECT_EQ that checks the "cannot open" error prefix from "mtp storages". The sibling check on "mtp info" already fits, so it stays as it is. The same drift probably shows up elsewhere: seed tables and category lists, the Wren MTP test fixture and assertions, and the MTP config JSON helpers. So I will run the formatter over all of them rather than hand-wrap only this file.

The safest approach is to accept exactly what the formatter emits instead of choosing my own breaks. That keeps the next format check from fighting the result. The one place to watch is the concatenated string literal in the seed table: the "\x00\x00\x00\x18" and "ftypmp42"sv pieces get split across lines. Adjacent-literal concatenation still forms a single literal with the sv suffix, so the bytes do not change. Nothing else alters tokens or evaluation order. No new test is needed. The existing tests in this file and the others should behave identically, and a clean formatter check pins the outcome.